In windowed mode, the standard GLUT -geometry command-line option does nothing useful: the program's own configured window width and height always override it. A user passing -geometry should get that size, and the configured size should apply only when -geometry is absent.

Today initGraphics calls glutInit first and then, in window mode, openWindow. That helper calls glutInitWindowSize with options.windowWidth and options.windowHeight and then creates the window. glutInit is where GLUT parses -geometry and records the requested size. Our later glutInitWindowSize call therefore overwrites whatever the user asked for. The fix is to set our configured size before glutInit, only when options.window is set, so GLUT's parsing comes afterwards and wins. I also drop openWindow, because it now does nothing but glutCreateWindow. I call that directly in initGraphics and keep the note that freeglut's default reshape sets the viewport to the whole window.

The fullscreen path is untouched. I could instead parse -geometry myself into options. That duplicates what GLUT already does, and GLUT's own flag would still be overridden. A check should confirm three things. First, that -geometry sets the window size. Second, that without it the configured width and height apply. Third, that -geometry has no effect on fullscreen. That last point probably deserves a look.